Headers under the filedialog and framework directories are currently included by bare relative paths such as "filedialog/places_bar.h". That only works when the cs directory itself is on the include path. The goal is for consumers to include these headers under a cs/ prefix, so their origin is unambiguous and the extra include root can eventually go away.

This test source includes several filedialog headers by bare paths: dialog_ids, places_bar, preview_ctrl, style_icons, vaultpick_dialog and web_folder_view. It also includes framework/application.h the same way. All of these resolve only because the cs directory is itself an include root. That lets a header name like "framework/application.h" shadow or collide with a same-named path elsewhere, and it hides which component a file depends on. I'll qualify each of these includes with cs/. Sibling files are getting the same treatment, for example the vaultpick box source with cs_system, cs_text and desktop_places.

I'm deliberately leaving cs_fixture.h, cs_url_transfer.h, hostile_server.h and stalling_server.h alone. They look like local test helpers, though I still need to check where they live. The docsummary, ruzo_zedu and forms includes are already rooted, so they stay as they are. Behaviour doesn't change. The real check is that everything still compiles once the cs include root is dropped, and that the existing tests pass unchanged. Any remaining unprefixed use would show up as a build failure.